When the radio controlled over CAT stops answering while rig control stays on, the entry windows give no sign of it and keep showing the last reading. They also do not pick the radio up again when it returns. The operator should see at once, in both the single-radio and the two-radio entry windows, that the rig is gone. When it answers again, it should be read afresh, without a click.

Today each rig made in ConnectRigs only reports readings: OnParamsChange calls GetTXBandMode, and nothing listens for a failure. So when rigctld goes away, the entry window keeps whatever it last showed. Switching rig control off in AttachWindows disconnects the rigs and resets the single entry window's model, but the two-radio window is left untouched. I will add an OnFailure handler per rig. It marks that rig as lost in a per-rig flag (rigLost_) and calls GetTXBandMode once, so the loss shows up right away instead of waiting for the next poll. It does nothing if the rig object is missing, if the rig still reports IsReady (a refused command leaves the radio answering), if the loss is already recorded, or if "UseKelvado" is off. The rig keeps seeking the server on its own, so I do not reconnect here.

The reading handler clears the flag, so the first reading after a loss is taken as a fresh start. Turning rig control off must clear rigLost_ and also call RigControlOff and Refresh on the two-radio window. The test should pin down several things: after a kill, the entry shows "No CAT" in red with the message "Rig 1 does not answer" and rig control stays on. On return, a moved radio is followed without a click. Both two-radio captions show "No CAT" while the rig is gone and both come back afterwards.